Several globals that other files share carry bare names with no module prefix: EffectDead in the live-effect code, SoundSilent and Music, MusicOn and MusicFrame in sound, and the frame aspect values used by the window code. These read as local and could collide with other names. Every shared variable should carry its module's prefix, like the functions beside it, with no change in behaviour.

In this file the flag EffectDead marks that the current effect crashed or hung. VIS_Init clears it for a new effect, or for the old one again. LIV_Watched checks it before calling a hook through LIV_Protected, and sets it when a signal or the 2-second limit stops the hook. The header declares it extern with the comment "1 once the effect in use has crashed or got stuck". The functions around it, but for VIS_Init, use LIV_, so the bare name breaks the pattern and hides where the variable lives. I am renaming it to LIV_EffectDead in both the definition and the header, and every use moves with it. The sound globals go the same way: SoundSilent becomes SND_Silent, and Music, MusicOn and MusicFrame become SND_Music, SND_MusicOn and SND_MusicFrame. The window code reads the aspect through DDRAW_AspectW and DDRAW_AspectH.

I am renaming, not hiding the flag behind a getter. The renderer and the recorder probably set or read some of these directly, so a plain extern keeps those call sites simple. Everything else stays as it is. Any file I miss will fail to build, and that error is the real check, so the test is a clean build of every target. Then I run one effect that crashes and confirm the notice still appears and the hooks stay quiet until the next good save.